Inventory queries (the SNMP agent query and the SMB share listing) run in child processes that are forked copies of the calling program, which then run a lambda. The children should instead be fresh starts of the same program, so every program that runs inventory, including window_driver, must act as the child when started that way.

Today SnmpInventoryProvider::Connect and ListSharesInChild pass RunInChild a lambda that does the work in the forked copy. That inherits the parent's whole state; in a threaded GUI process a fork probably copies only the calling thread, with whatever locks other threads held. The other files move the child's side into named jobs, AgentQueryJob and ShareListingJob, which read a HostJobRequest built by HostJobMessage. RunInChild then takes a job id and that message and re-runs the program. So window_driver's main must recognise a child start before anything else. Its current argument check accepts only "shots", "check" or "autoscan-changes" and otherwise prints the usage line, so a child start would simply fail.

I put the hook first in main and return its code when it handles the start. When it returns nothing, the normal parsing runs unchanged. Other executables that reach inventory probably need the same hook, and that still needs a look. A test should start window_driver as a child job and check that it runs the job rather than printing the usage line, and that a malformed request gives the bad-request result. It should also check that shots, check and autoscan-changes behave as before.